The SOAP test server always listens on 127.0.0.1 at a free port, and a trickled answer applies to every request of a method. Tests cannot simulate two hosts of one service on the same port. They also cannot trickle the answer for one argument value of a method while other calls of that method behave differently.

Today SoapTestServer has only a default constructor. Its listener thread calls listen(QHostAddress::LocalHost, 0), so every instance gets a distinct free port on 127.0.0.1. A test that wants two hosts behind one service port, for example failover between servers, has no way to set that up. I'll give ListenerThread address and port parameters that default to the current behaviour. I'll add a SoapTestServer constructor taking both, and make the default constructor delegate to it with LocalHost and 0. Other loopback addresses such as 127.0.0.2 let two servers share one port. If listening fails, port() reports 0, and a test should check that.

For answerTrickle I'll add an overload keyed by method, argument name and argument value. It stores the answer through SoapTestState::argumentKey, probably matching the per-argument keys other answer kinds already use. Tests should pin down that only the matching argument value trickles, and that two servers on one port each receive their own requests.